MPEG program-stream files (for example a .mpg made with the vob muxer) do not play properly through the Windows video source. In such streams only some packets carry a presentation time, so the frame list built from the packets is incomplete or wrong. Stepping frame by frame can also fall back to a seek and re-decode from the key frame even when the next frame is simply the one after the last. Frame indexes should map to the right pictures in these files, and plain forward playback should just decode on without needless seeks.

Today ScanPackets walks the packets of the chosen stream to build the pts table, and it trusts each packet's own presentation time. In MPEG-PS the elementary stream stamps a time only now and then, so many packets have none and the table comes out wrong. Setting AVFMT_FLAG_GENPTS on the format context before the scan has the demuxer fill in the missing times from the packet's place in the stream. It is a one-line fix at the source, and the table then follows the real frames. That beats guessing the missing times myself in the scan loop.

Reach decides whether it can decode forward or has to seek. Forward decoding needs haveFrame, a target after lastPts, and the key frame at or before the target no later than lastPts. When times are only approximate, or a key frame falls between lastPts and the target, that test fails even for index+1, and each step becomes a seek with up to four attempts. I plan to track the last index asked for in the state. It starts at -2 so that index 0 is never counted as sequential on a fresh state. Open sets it to 0 after decoding the first frame. GetFrame then passes a flag to Reach that is true when the index is exactly one more than the last. A sequential request with haveFrame and target > lastPts always decodes on. Crossing a key frame is harmless there, because the decoder goes through it anyway. I set lastIndex before Reach runs, so a failed Reach still counts as the last request. Probably that is acceptable, because the next request after index+1 is still a small step.

Tests should cover the MPEG-2 PS codec case: the frame count, and that each index decodes the expected picture both when stepping forward and after jumps. Other work in the same change touches clip length clamping and test tolerances, and this change does not depend on it.